The simulated ONVIF camera has no notion of its own clock. It answers with real time and accepts any WS-Security UsernameToken however far its Created stamp is from "now". Real cameras often run hours off, and strict ones refuse tokens whose Created is too far from their clock. Our client therefore cannot be tested against that failure or against its handling of it. I want a simulated camera whose clock can be set ahead or behind. I also want an optional limit on token age: a strict camera refuses tokens outside the limit with NotAuthorized, and a lenient one only records that the token is stale.

Today recordAuth records, for WS-Security, only whether the header carried a nonce and a Created, and whether the digest verdict was valid. authRefusal refuses a WS-Security token only when wsValid is false or the mode is TokenRefused. Nothing compares Created against any time, and the camera has no offset from the host's clock. A client that gets the camera's time wrong still passes against the simulator, even though it would fail against a strict real device.

My plan is to keep a clock offset and an optional freshness limit on the Impl, set through SimulatedCamera::setClockOffset and setTokenFreshness, both under the mutex. currentTime returns clockNow(), which Impl derives from the offset. In recordAuth, and only when a limit is set, I parse soap.created (trimmed) with Qt::ISODateWithMs so that fractional seconds are accepted. The token is marked wsStale when Created is missing, when it does not parse, or when the absolute millisecond gap to clockNow() exceeds the limit. Using the absolute value covers Created being either ahead of or behind the camera's clock. I record the verdict separately rather than refusing there, so a lenient camera keeps it as evidence. The refusal happens in authRefusal only when m_strict is set, after the invalid-token check, and uses the same NotAuthorized fault naming the limit in seconds. With no limit set, nothing is judged, which keeps existing tests unaffected. The record struct needs a wsStale field. GetSystemDateAndTime and notification times should probably come from clockNow() too, and the command-line tool needs flags for offset and freshness.

The tests should show that GetSystemDateAndTime follows the offset, for both positive and large negative offsets, without authentication. Tokens stamped with our own time should be refused when the camera is an hour off, while tokens stamped with the camera's time pass. Other cases to cover are a token just inside the limit, millisecond Created values, an unparseable Created being stale, and a lenient camera recording staleness but answering 200.